After a paid prize order, the app shows the "Bean" value from the order's reply as the balance. The service repeats the first outcome to every send of the same order token, so a resent order can show a stale balance. After a paid order, the app should show the balance the service currently reports.

Today a paid order is treated like a reply that carries the balance. MoneyMoved::readReply takes the PayOrder reply's "Bean" as the new balance. It falls back to marking beans as moved only when that value is absent, and it marks the orders as changed. Screens showing the balance therefore display it without asking again. The service, though, answers every send of an order's token with the first outcome. When an order is resent, for example one resumed from an earlier run, its "Bean" is the balance at the time of the first send. If two pending orders resume together, their replies can also arrive in either order.

So I'll stop trusting that field. A paid order will report no balance, set beansMoved, and keep ordersChanged, so the balance, the prizes' stock and the records are all read again. The explanatory comment and the Tells::PaidOrder description need updating to match. Tests should send a PayOrder whose "Bean" differs from GetUserInfo's and check that the head row waits for and shows GetUserInfo's value. The GetUserInfo request counts in the existing tests each go up by one.